When the mask value of a picture row is computed from a list of geometry shapes, every shape's column table is read at every x. This happens even where x lies far to the left or right of the shape and cannot touch it. For small shapes on wide pictures most of that work is wasted. The per-pixel maximum should skip a shape wherever the column lies outside it, and the results must stay exactly the same.

Today MP_geometryListMax loops over every gathered shape at each x and loads columns[i][2*x]. A shape only counts when that value is below MP_GEO_ONE. The X table is filled by runSplitPass during MP_calcPrepareGeometry, so once that pass finishes I know each record's columns. I plan to scan the table right there, after the X pass and before the Y pass. The scan finds the first and last columns below MP_GEO_ONE and stores the run as a first index plus a span. The row loop can then reject x with a single unsigned compare, uint32_t(x - first) >= span, which handles both sides at once. This is cheaper than keeping a per-pixel bitmap or sorting the shapes by extent.

The hard case is a shape whose inside columns are not contiguous, for example one wrapping around the picture edges. I check the interior of the trimmed run. If any column in it is outside, I fall back to the full width, so the shortcut never drops a valid column. A shape with no inside column at all gets first = width and span 0, and every x is skipped, which matches what the table says. The header needs the new per-record arrays, and MP_GeometryList needs first and span copied in by the gather function. Tests should compare the output with the old full scan for a narrow shape, a shape touching the edges, a wrapping shape and an empty one.